The thumbnail catalogue sources and the neighbouring files (tests, the command-line tool, the image loader) mix layout styles. Some short functions, case labels and if/else branches sit on one line while similar code elsewhere is spread over several. Long calls wrap in ways the project's formatter would not choose, and one include block is out of order. Running the formatter therefore churns unrelated lines, which makes real changes hard to review. I want these files brought to one consistent, formatter-clean layout, with no change in behaviour.

In this file several members are written with their whole body on one line: Next, Prev, SetCurrent, IsNextMove, IsPrevMove and GetLevelImage. The switch in GetLabel and the one in OnKeyDown put the statement on the same line as its case label, and in OnKeyDown the arrow-key cases even carry two statements on that line, a select_properly call and a return. The kKeyDelete case right beside them already uses the multi-line form, so the file disagrees with itself. The other touched files have the same pattern: one-line destructors and accessors, short if/else chains with the branch on the condition's line, and an include list where cstring comes before cstdio.

The cause is that the code was written, or partly formatted, under looser rules than the ones the project now wants applied. That is probably the formatter's options allowing short functions, case labels and if statements on a single line. The target style is plain. Every non-empty function body opens on its own line. Every case label stands alone with its statements indented below it. Every if and else branch of an if/else chain sits on its own line. Includes are sorted, and long calls are broken where the formatter's column limit and penalties put them.

I will apply the formatter across all the affected files in one pass rather than hand-editing the few spots that bother me. Hand edits would leave the next formatter run to produce its own noise, and the aim is that running it afterwards changes nothing. I also will not turn the switch statements into lookup tables or rewrite the ternaries in IsNextMove and IsPrevMove while I am in here. That would mix behaviour with layout and defeat the purpose of a pure reformat.

The main risk is accidentally changing meaning. The multi-statement case lines in OnKeyDown are the one place to watch. Once each case is split, select_properly must still be followed by return true in that same case, with no fall-through created. Unbraced if/else chains in SetAlbum, ParseStamp and RunTitle keep one statement per branch, so splitting them across lines does not change which else pairs with which if. The wrapped FormatSql calls keep the same arguments in the same order, and the Korean message string in RunKeyword must stay byte-for-byte identical. Moving the cstring include below cstdio does not affect anything, since neither header depends on the other.

No new test is needed because behaviour is unchanged. The existing suite still has to pass. In particular the browser test that feeds kKeyLeft, kKeyRight, kKeyUp and kKeyDown to an empty view should still find GetCurrentNumber at 0, which confirms the reshaped OnKeyDown switch behaves as before. That test's own initializer list gets rewrapped too, and it must still compile to the same four keys. A useful extra check is to run the formatter again in dry-run mode over these files and confirm it reports no further changes.